When two growing lanes number their batches independently, two batches can share the same order number (Rnum). Area charts, start-size updates, LP export and the batch chooser then mix those batches up, or act on the wrong one. Each batch should be addressed by its own row, so that lanes sharing numbers stay distinct.

The BatchAreaChanged signal carries only Rnum, Start and Slut. Elsewhere, batches are matched by Rnum too: StoreStartSizes updates Omg WHERE Rnum, LpBatchNames and ScanMotherCodes look batches up by Rnum, and TForm8 locates the grid row by Rnum. Rnum stops being unique once two lanes reuse numbers, so a batch must also be identified by its Recnum. I add a Recnum parameter after Rnum in BatchAreaChanged and not in place of it, because the order number is probably still used for display and for the stepping order. Row lookups and writes switch to Recnum, and the grid is ordered by Rnum, Recnum so the walk through batches stays stable.

In this area-chart test, every emit of BatchAreaChanged has to pass a Recnum. Passing 0 keeps the test about hidden-versus-shown behaviour. With the chart hidden, the stale series value of 40 must stay untouched. Once the chart is shown, the series is recomputed to 0 and the title reads the batch start and end. A separate test should probably check that two batches with the same Rnum are kept apart.